The emulator's window only ever shows the picture scaled sharp. Users want a choice of look, a CRT-style rendering beside the sharp one, switchable while it runs and used by recordings too (headless films take it from --look). Switching should redraw the whole picture at once. A second problem: while the machine is paused and the window is resized or exposed, the picture is not drawn again immediately. It waits for the display's frame pacing, so a paused window can sit blank or stale.

Right now Presenter::Update checks Pending, then always returns early unless monitor_.Ready(now_us). It takes the changed rows into frame_, reconfigures scaler_ (a SharpScaler) when the source or area size differs, and shows scaler_.pixels(). There is only one scaler. The pacing check also applies to the one-off repaint a paused, resized window needs, so that repaint waits for a due frame instead of happening at once.

I'll keep a CrtScaler next to the SharpScaler and a look_ member that defaults to Look::kSharp. The configure-and-update step becomes a template Scale(scaler, rows), so both scalers go through the same resize check that sets redraw_. Update then picks the scaler and its pixels by look_. I prefer this to a virtual scaler interface, since the two scalers don't obviously share a base class.

set_look ignores a look that is already set. Otherwise it calls ScaleAll on both scalers and sets redraw_, because the other scaler's cached output is stale whether or not its source changed. For the paused case, a paced_ flag gates the Ready check. Redraw does nothing unless redraw_ is set, clears paced_ around one call to Update, then restores it. The caller still has to wire set_look and Redraw to a menu or key and to the pause loop; I haven't checked where those live yet.

ScreenFilm and Recording gain a look parameter in the same way. Tests should check three things. Switching looks forces a full redraw in the new scaler's pixels. Redraw shows nothing when redraw_ is false, and shows immediately despite pacing after WindowChanged. A CRT film scales through the CRT scaler.